When the startup reads timingcorrection or Lanelinelength from Vantorel_HDMI.ini and the value is not a number or is out of range, it quietly uses a default and shows a notice. Instead, a bad value should stop the initialisation at that step with the normal error report, so a broken ini file is not hidden.

Today Vantorel_Initialization reads Timing_Correction through Read_Ini_Long and Lane_Line_Length through Read_Ini_Integer. Both go through Read_Ini_Number, which takes the given default when a value fails to convert and tells the operator which key it ignored. I want the conversion's own error to come through instead. So I read the raw text with Read_Ini, keeping defaults of "0" and "200" for a missing key, and convert it with vb::CLng and vb::CInt. Text like "abc" then raises error 13, and a value too large like -1e308 raises error 6, both at the step that read it. After this, nothing uses Read_Ini_Long, so I drop it from the ini module and its header.

The test has to pin down several things. With timingcorrection=abc, each call reports 13 at Vantorel_Initialization and leaves Timing_Correction unchanged. The steps after it do not run: no friendly name is read and there is no "Vantorel started" entry in the log. The run-once flag stays off, so a second call stops at the same step again. With a valid timing value but Lanelinelength=-1e308, the report is error 6, yet the earlier steps and the log entry have already happened. A further call runs again because initialized is still false.